The main window has no way to scan a picture: there is no scan page with buttons to set up the scanner and to start a scan. Adding that page needs image buttons with normal and pressed pictures and a tooltip. Building them by hand in each place repeats the same setup, so it should be shared.

This helper file already builds shared pieces of the interface, such as MakePage and MakeUndoButton, and SetBackground is declared with them. The new scan page in the main form needs two image buttons, TSetupBtn and ScanBtn. Each TImageBtn needs a picture for its normal state, a second picture for its pressed state and a tooltip. I want that setup in one place rather than repeated wherever such a button appears.

I am adding MakeImageButton(parent, name, hint). It builds both resource paths from one base, ":/buttons/" followed by the name, with ".svg" for the normal picture and "-down.svg" for the pressed one. It passes them to SetPicture and SetPicture2 and sets the tooltip. Passing the name as a const char* keeps call sites short. The header needs a forward declaration of TImageBtn and a comment on the naming convention. The .svg resources probably still have to be added and checked. A missing file would only give an empty QPixmap and would not raise an error, so the UI test should confirm that the pictures are actually set.